The GL context tests check exception messages in two clumsy ways. One wraps the call in EXPECT_THROW with an inner try/catch that compares what() and rethrows. The other is a hand-written try block with ADD_FAILURE or FAIL. The same patterns are repeated across many test files, and they are verbose and easy to get subtly wrong. I want each expected-failure check to read as one plain assertion on the message, checking both the exception type and the text. A test that doesn't throw should still fail clearly.

In this file, the pbuffer test wraps CreateMemoryContext in EXPECT_THROW around a try/catch that calls EXPECT_STREQ on E.what() and then rethrows so the outer macro sees an EPBuffer. The sharing test uses a bare try block with ADD_FAILURE() << "no exception" and compares E.Message() in the catch. Both spread a single idea, "this call raises this type with this message", over six lines. The same shape recurs in the viewer, collection, persistent-class and vector-list tests.

I'll use a shared helper from Raises.h, MessageOf, which runs a callable and returns the caught exception's message. It is templated on the expected type, and the plain form catches Exception. That gives EXPECT_EQ a string to compare, and gmock matchers such as StartsWith or HasSubstr work on it elsewhere. When nothing is thrown it probably returns a sentinel like cNoException, so the comparison fails with a readable value instead of silently passing. I prefer this to a custom macro because a function composes with the existing matchers and keeps the failure output meaningful.

For the pbuffer case, I'll ask for MessageOf<EPBuffer>, so a wrong exception type still counts as a failure. The two message texts, including "Unabled to create pbuffer.", stay exactly as they are. The IsValid checks after each failure remain, which confirm that no context is left behind. The sharing test uses the base-type form against "Incompatible contexts". The only new include here is Raises.h, since these checks need no gmock matchers.